Discs played from a DVD drive that keeps its own region play no matter whether the drive's region matches the regions the disc allows. A disc from another region should not start playing. Each start of playback should instead raise a DVD region error, until the drive takes one of the disc's regions.

Drives with no region set, region-free discs, folders and images, and drives that do not report a region should play as they do now. Tests also need a way to supply their own drives rather than the machine's.

Today CDvdGraph::Create takes only the path and an error string, and Build hands the opened disc info and the shared state to CDvdNavigator::Create. Nothing along that path knows which drive the disc sits in, so the navigator cannot compare the drive's region with the disc's allowed regions. I want the drives passed in from outside rather than queried from inside the graph. That keeps the machine's real drives out of tests: the plain fpCreateDVDGraph entry can pass a default DriveAccess, and tests call a variant that takes their own.

So Create and Build in this header both gain a const devices::DriveAccess& parameter, and the header includes drive_access.h. Build should build the region check from the path exactly as the caller gave it, because the device node or mounted folder it names is what identifies the drive. The disc's own location drops a VIDEO_TS folder and would not find it. The DvdGraphSource interface needs the same parameter. Tests should cover a mismatched region raising DVD_ERROR_InvalidDiscRegion on every start of playback. They should also check that drives with no region, region-free discs, folders, images and drives that don't answer still play.